When the program starts unattended and cannot go on, it still exits with status 0. This happens when there is no database and no manager, or when the answer file declines the hand-over to the administrator. Scripts and service managers then read the run as a success. A start-up that ends because the program cannot work should exit with a failure status, here 1, so that callers can detect it.

Today the start-up tests run the program with --unattended and expect exit code 0. They do this both when there is no database and no manager, and when an answer file says No to the launch question. In both cases the program prints the information prompt, writes the unattended log and then ends normally. The process cannot do its job, yet it reports success, so anything supervising it cannot tell that it failed. The terminate callback in TfrmMain already takes an int code. The fix belongs in the code that decides to terminate: it should pass a failure code for a start-up that cannot go on. A failure code should not be bolted onto the process exit elsewhere.

The unit harnesses now record the code handed to terminate. The window test expects TfrmMain::ExitStartUpFailed whenever termination happens, and -1 otherwise. A missing DockSetup folder should also end with that code. In these end-to-end tests I expect exit code 1 for both scenarios. I also check a normal exit status, so that a crash cannot pass by chance. The prompt and log assertions stay as they are.